When files are gathered, the memory behind each segment's file list does not always go back to the system. A segment's first, smaller buffers stay with the allocator, so the process keeps memory it no longer needs. Every buffer should be returned whole once gathering finishes.

Right now `addFile` picks the owning `Segment` from `folder >> kSegmentShift` and calls `emplace_back` on `owner.files` with no preparation. The vector grows from nothing by doubling. Its first buffers are small enough that the allocator serves them from its own heap rather than mapping them separately. The later, larger buffers do get their own mappings and are unmapped when freed. The small early ones stay with the allocator beside the gathered list after the files are gathered. That memory is kept without any use.

My fix is to reserve a large first block when `owner.files.capacity()` is still zero. I'll size it as 32 MiB divided by `sizeof(Candidate)` and store that as a class constant, `kFirstFilesRoom`, next to the block constants. With this the vector never holds a heap-served buffer, and the reservation is mapped on its own from the start. Untouched pages cost nothing, so a small segment pays only address space, and an empty one never reserves at all. I'm choosing this over capping growth or shrinking afterwards because the issue is where the first buffer lives, not its final size. The check costs one comparison per file, and the reservation happens only once per segment. A test should confirm that filling and gathering a segment leaves no retained allocation from `files`. I also need to check whether gathering moves or swaps `files` away, which would leave the capacity at zero and make a later add reserve again.